The result-list saving header still exposes whole-file helpers: SaveListToFile, WriteTextFile, WriteEncodedFile, ListFileText and a list-writing overload of PendingFile::Write. They duplicate SaveListInPieces and the ListTextWriter sink path, and they tie the file layer to ResultList. Only tests and leftovers seem to use them. The public surface should shrink to what the program really uses, and the list's save format should be described in one place.

Today this header declares SaveListToFile and ListFileText, which take a ResultList. It declares WriteTextFile and WriteEncodedFile for AnsiCodec text. PendingFile also has a Write(const ResultList&) overload built on ListTextWriter. Supporting these pulls in ResultList::AppendFileText and an OutputFile-taking ListTextWriter constructor. SaveListInPieces already covers the window's save with cancel and progress, and its comment only points back to SaveListToFile. So I'm dropping those declarations, the QByteArray include and the ResultList forward declaration. PendingFile keeps only Write(QByteArrayView), Sync and Commit. AppendFileText and the OutputFile constructor of ListTextWriter go as well. The CR LF, list-order description moves into the SaveListInPieces comment.

The tests still need to save a list in one go, to get its bytes and to write ANSI text. So test-local helpers take their place: saveListToFile, listFileText and writeTextFile, from a tests header. I could keep the old functions for tests only, but that keeps production code carrying test-only paths. The tests should still pin down several things. Both saves must give identical bytes. A second save must replace the first. A failed or read-only save must leave the old file alone. An empty list must save as an empty file. Other callers of the removed names still need a look so nothing else breaks.